The station driver's loop doesn't run the selective-calling layer's receive step for characters the receiver has decoded, so that layer never reacts to received text in headless or driven runs. The layer should see received characters on each pass, off the audio thread, and its requests should reach the window promptly. Related headers are also moving between directories and the includes must follow.

Right now StationDriver::run_loop only drains the UiQueue: on each pass of its guarded loop, up to 100000 of them, it hands requests to the window one at a time through deliver_one. Nothing in the loop lets the selective-calling layer look at what the receiver decided. So characters decoded on the audio side never get the layer's receive processing, and the requests that processing would raise never enter the queue. I'll call station_->process_received_chars() at the top of every pass, before the delivery loop. Then anything it queues is applied by the window in that same pass. Doing this from the driver thread keeps the work off the audio callback, which has to allocate nothing and never take a lock per sample. Calling it after delivery would hold its requests back by a full pass, so before is the better spot.

The include paths move with the reorganisation. hamlib_dialog and rig_control are now under station/, and hamlib_port is under rig/. Other files are taking relaxed, commands and clock from common/. I still need to check that process_received_chars exists on Station and is safe to call repeatedly when nothing has been received. A test should feed received characters that trigger a selective call and check that the matching window request is delivered in the same run_loop pass.